On machines whose best vector level is AVX2 but not AVX-512, short ChaCha20 inputs and tails still run the four-block code built for SSSE3. That build uses two-operand instructions and spends work on register copies. Short messages and tails at the AVX2 level should get the benefit of AVX2's three-operand instruction forms, as the AVX-512 level already does with its own build. This matters because short AEAD messages are common. The output must stay identical at every level.

Right now the generic four-block routine, xor4_blocks, is written once using the compiler's vector types. It is compiled for SSSE3 and for AVX-512VL. In chacha20_xor_unchecked, AVX-512 goes to chacha20_xor4_avx512vl. Every level below that down to SSSE3, AVX2 included, falls through to chacha20_xor_ssse3. An AVX2 machine therefore runs the four-block code as SSSE3 instructions, and the three-operand forms that would save register copies go unused.

The cheapest fix mirrors the AVX-512VL wrapper. I will add a third instantiation under target("avx2") that just calls xor4_blocks. I will declare it in the detail header next to the other one and give it an aborting stub in the non-x86 branch, like its siblings. Then I will add an Avx2 branch in chacha20_xor_unchecked between the AVX-512 and SSSE3 checks. It keeps the existing guard that skips the call when len is zero. I could hand-write an intrinsics version, but recompiling the shared source keeps one body to maintain. The file comment about "compiled twice" has to become three times.

The AEAD code also changes. Its first-blocks call now takes a four-block pass only when the four-block code is quick (AVX-512) or the message fits in 192 bytes. Otherwise it computes block 0 alone and starts the message at counter 1, so the wide AVX2 path keeps whole groups. Tests should check that the AVX2 four-block path matches the scalar keystream at lengths 0, 1, 63, 64, 191, 192, 193 and 256. They should also check AEAD vectors around the 192-byte boundary at the AVX2 level.